The page-input tests are wordy. The file's opening comment spends four lines restating what the tests already say. Address resolution is spread over three separate tests that repeat the same call for each case. Those tests also check the resolved address without checking the path it gives, except for a single hand-picked input. I want the file shorter and easier to scan, with a one-line header. Address resolution and path extraction should be checked together for every case, so that each relative address, including the ones that climb with "..", is shown to land on a path under the root.

Right now there are three URL tests. RelativeAddressesResolveAgainstThePagesFolder checks five resolveUrl results against "file:///ui/ui.html". DotDotNeverClimbsAboveTheRoot checks the passwd case and also checks filePathOf("file:///../secret"). OnlyFileAddressesHavePaths checks filePathOf on the page address itself and on an https address. So filePathOf is checked on only two file addresses, and none of them is the output of resolveUrl. The tests never confirm that what resolveUrl returns becomes the path a reader would open. That link is the one that matters for staying under the root. The header comment also restates the nesting test and the resolution rules at length, as the comments in the sibling test files do, and those are being trimmed in the same spirit.

I'll fold the URL cases into one test with a table of address and expected path pairs. For each pair I assert that resolveUrl gives "file:///" plus the path, and that filePathOf of that result gives the path itself. Building the expected URL from the path keeps each case to one entry, so the two assertions cannot drift apart. The table keeps the six cases from before: folder-relative, "./", a single "..", a leading "/", a query and fragment stripped, and the "../../../etc/passwd" climb clamped to "etc/passwd". The two standalone checks stay after the loop. One is "file:///../secret" mapping to "secret", which is a leading ".." in the address itself and not in a relative reference. The other is an https address giving an empty path. The direct filePathOf check on "file:///ui/ui.html" goes away. The loop now covers file paths under "ui/", so it adds nothing.

I keep a single comment line above the test naming the three rules: resolve against the page's folder, never go above the root, and only file addresses have paths. The test name states the combined claim. The nesting test is untouched apart from the shorter header.